The source tree mixes non-visual logic and widget code in shared top-level directories such as access, app and kit. The code should be split into separate core and UI areas so the boundary is clear, and every file should still build against the new layout.

Today this dialog's source includes its own header and its neighbours by short paths like "access/accessmapdialog.h", "app/appstate.h" and "kit/look.h". That works only because access, app and kit sit at one level. Once the tree is split, accesscheck and appstate probably belong on the core side, since they hold logic and state. The dialog itself, columngrid, gridroutines, mapediting and the kit helpers (look, messagebox, plaintext) are widget code and go under ui. I'll spell out each include as "core/..." or "ui/..." so the layer is visible at the include site. I won't add both directories to the include path and keep the short names, because that would hide the split.

The Qt includes don't change. Other files that include these headers need the same rewrite, and the build's include roots and source lists probably need updating too. The build compiling cleanly is the main check. A check that nothing under core includes ui headers would pin down the boundary.